In the directory list box, the current directory's icon is an open folder with a dot painted in the palette's highlight colour. When that row is selected, the row background is the same highlight colour, so the dot blends in and disappears. The current directory should keep a visible mark whether or not its row is selected, and in any palette.

Right now CurrentFolderIcon takes the open-folder icon and the widget's palette. It paints a small ellipse onto the folder's bottom-right corner, filled with QPalette::Highlight and outlined with QPalette::Base. The constructor builds currentIcon_ from palette(). When the current directory's row is selected, the view probably fills it with the same highlight colour, so the fill vanishes and at most a thin Base-coloured ring is left. Choosing other palette roles would still depend on the theme, and some pairing would clash again. So I'll use fixed colours that don't come from the palette: an amber fill with a dark brown outline. That contrasts with the typical blue highlight and with light or dark bases. The palette parameter goes away, and the single call site in the DirectoryListBox constructor changes to match.

One side effect is that the icon no longer follows palette changes. Since it was only built once in the constructor anyway, nothing is lost. A test could render currentIcon_ and check that the dot's pixels are the amber colour no matter which palette the widget has.